The label setup dialog still names its widgets Edit1 through Edit5, RB1 through RB4, Label1, BitBtn1 and BitBtn2. The preview handler is called BitBtn1Click. These names say nothing about what each control is. Anyone reading the dialog, or a test that drives it, has to keep the header comments open to know that Edit4 is the column count or RB4 means "selected rows". I want the members and the preview handler to have names that describe their purpose. The dialog must behave exactly as it does now, including the object names that lookups may rely on.

LabelSetup builds its form in the constructor from a handful of public member pointers: three double spin boxes for width, height and gap, two integer spin boxes for A4 columns and rows, two radio buttons choosing A4 or one-label-per-page, two radio buttons choosing shown or selected rows, a count label, and preview and close buttons. The preview button calls a private BitBtn1Click through guarded. Every one of these names is positional. The only thing that explains them is the trailing comment on each member in the header, and some members, like RB3, RB4 and the buttons, lean entirely on those comments.

I'll rename them after their role. The spin boxes become widthSpin, heightSpin, gapSpin, columnsSpin and rowsSpin. The radio buttons become a4Radio, labelPrinterRadio, shownRowsRadio and selectedRowsRadio. The label and buttons become labelCountLabel, previewButton and closeButton, and BitBtn1Click becomes preview. In the header I'll drop the comments that now only repeat the name, such as those on the row radios and buttons, and keep the unit notes on the spin boxes.

One thing I deliberately leave alone: the setObjectName strings passed to millimetres, count and the explicit setObjectName calls stay "Edit1", "RB1", "Label1", "BitBtn1" and so on. Something may find these widgets by object name, so changing the C++ identifiers must not change the runtime names. The dialog's own form name is untouched too. I could have renamed the object names in the same sweep, but that turns a pure readability change into a behaviour change whose reach I'd have to chase through the rest of the project first. I keep them fixed.

The edits themselves are mechanical, but a few spots need care so meaning doesn't slip. The a4Radio toggle lambda enables columnsSpin and rowsSpin. setSettings checks labelPrinterRadio or a4Radio from onePerPage and enables both spins on !onePerPage. refreshCount passes selectedRowsRadio->isChecked() to m_rows.count. preview reads the same radio to decide what it prints. The initial check picks selectedRowsRadio when more than one row is selected and shownRowsRadio otherwise, and selectedRowsRadio is enabled only when m_rows.selected is above zero. The onEnter loop keeps its order: width, height, gap, rows, columns. showEvent now focuses widthSpin.

Since the members are public, every outside user has to change with them. The label printing test in the goods list suite uses them directly: it checks radio text, the count label, spin values and the preview click, and it reopens the dialog to confirm the settings persisted. I'll update it to the new names. Similar renames are under way in the shop info and import dialogs and on the list window's panel and grid, so the test's references to those have to match as well. I should also search the project for any other place that touches LabelSetup's members by the old names.

The existing test already pins down the behaviour I need to keep. It expects selectedRowsRadio to be pre-checked with two selected rows, and the texts "选中的 2 行" and "显示的全部 3 行". It expects "共 2 张标签" to become "共 3 张标签" when switching to shown rows. It expects a 45 mm width with five columns to produce the "A4纸排不下5列标签" warning while the dialog stays open. It expects a fitting layout to open the TFdyPreview1 preview and accept the dialog. It also expects the next instance to reload width 45 and 3 columns with a4Radio checked. If it passes unchanged apart from the names, the rename preserved behaviour.